The network update code talks in bare numbers. The device check returns 0, 2 or 5, and the upload returns 0, 2, 7 and up to 12. The meaning of each number lives only in a header comment. The window and the command-line road each compare against these literals, and they build the update's outcome along separate paths.

I want every one of these results to be named, so that anyone reading the code can see what each branch handles. I also want the window and the command line to turn an upload's result into an outcome the same way.

No user-visible behaviour or message should change.

In NetworkRoad::check I compare the value from NetworkCheck::stoppable against 2 (no connection), 5 (old bootloader, which --force lets through) and 0 (identified). In run, the upload result m_result sits beside UploadTask::notChecked, one of only two named result constants the upload task has. The other is linkLost. The rest is literals, such as the `m_result == 0` that decides whether the image gets closed when there is no reboot. The outcome comes from UpdateOutcome::fromUpload, which is handed the task. The dialog calls the same helper but keeps its own fallback based on wroteImage, and it switches on 0, 2, 7 and so on.

I will give the upload task a Result enum with the existing numbers written out explicitly. Those numbers travel through taskFinished(int) and are the window's result codes, so they must not shift. I will use the scanner's named values for the check. Those named values need a look: they must equal 2, 5 and 0 exactly, or check() changes meaning. I prefer an enum over more static const ints because it gathers the documentation in one place and lets the two partial constants go. I will move the outcome conversion onto the task itself, as outcome(result, where, verify). The upload task already holds what the conversion reads, and both callers then share one path.

I will also add a small query on the road that says whether the last upload ended Checked, probably so callers can ask without repeating the comparison. Elsewhere I need to rename linkLost and notChecked wherever they appear, drop fromUpload once nothing calls it, and move the dialog to the named cases.

Tests should pin down the numeric values of each Result. They should show that outcome() gives what fromUpload gave for every result, both with and without verify. They should cover check() in each case: no connection gives NoDevice, and an old bootloader is refused with the --force hint unless forced, in which case it only warns. Finally, a NotChecked result must return before any reboot or close.